Two AVM1 getProperty cases behave wrongly. First, when the target is an object that is not a clip, such as new String("/ball"), the player should take the object's text as the target path and read that clip's property. Second, after a SetTarget to a path that does not exist, getProperty with an empty target should give undefined. After SetTarget("") it should read the movie again (the root's _name is ""). Scripts rely on both behaviours.

Today getProperty (0x22) handles a string target such as "/ball" or "ball", and it resolves a clip's path. When the target is a String object built with new (0x40 with "String"), the lookup probably fails or never treats the value as text, so reading _x gives nothing. I want any value that is not a clip to be turned into its string and resolved as a path, the same as a plain string. The other case is the empty target: it probably falls back to the root or to the original timeline even while a SetTarget (0x8B) has failed to find its clip. When SetTarget misses, "" should name nothing, so getProperty gives undefined. SetTarget("") brings back the normal target, and the root's _name then reads as an empty string.

For tests, I extend the root and named clip test so that getProperty on new String("/ball") with index 0 traces "25", the same _x the plain string path gave. I also add a SWF 7 movie that runs SetTarget("nothing") then getProperty("", 13), which should trace "undefined". It then runs SetTarget("") and the same call, which should trace "". The part of the interpreter that resolves getProperty's target still needs a look so the failed-target state reaches it.